In induction question sets with proofs written out, every question currently takes the trailing space of the most recently made proof. When an earlier proof is taller than that last one, its answer on the teacher's copy runs into the next question. Each question should always keep at least enough room below it for its own proof. This should hold when the set is first made, when a question is regenerated, and when the set is respaced to a smaller value.

Right now the generator stores one spaceTrailing value for the whole set. That value follows whichever proof was built last, and each new question simply copies it. The restart path's configureQuestion does this with spaceTrailing(). MGenerator::regenerateQuestion copies the old question's spaceTrailing() unchanged. Proofs of different statement types differ in height, so any question whose proof is taller than the current set value ends up with too little room. I don't want a single set-wide maximum that I keep recomputing, because that pads every short proof. I'd rather put a per-question hook on the generator, spaceTrailingFor(question, space). Every place that assigns space would route through it. For induction, it overrides to a helper, roomForOwnAnswer, which should raise the space to the height of the question's own answer plus a margin. Set::setSpaceTrailing probably needs to go through the same hook, so that respacing to zero cannot starve a proof. That part still needs a look.

The test writes proofs for all three statement types under a fixed seed. It asserts that at least six questions were added and that the answer heights actually differ, so the test can't pass vacuously. It then checks that each question's spaceTrailing is at least its answer's measured height plus 400. It runs that check twice: once on the set as made, and again after setSpaceTrailing(0).